A student who enrolls partway through the year is flagged as owing vacation weeks that fell before his first school week. The group summary and the justification screen mark such a vacation "NOT". The situation calculation does the same: the week before that vacation is never paid, so it never brings the latest paid week back. Vacations from before a student's start should count as settled and never as owed. This matters because otherwise new students show false debts.

Right now, whether a vacation week is owed depends only on whether it appears in the student's registered weeks, through `vacacionRegistrada`. In the situation walk, the week before a vacation, `k`, brings `pos` back or sets `ultima_` only if `semanaEnLista(filas, v, k)`. A student who started after that vacation has neither a payment for it nor for the week before it, so both checks treat him as owing. The missing fact is his start. I will take it as year*100+week of his tuition header payment, the MAX over the 'CPCI'/'CANCCPCI' rows, and carry it as `inicioClases` in the entry. A small helper, `antesDelInicio`, compares year*100+week against it and returns false when the start is 0 (unknown), so students without that row behave as before.

The vacation's calendar year is needed for the comparison. A week numbered below `vacSiguienteAnioBajo` lies in the next year, and that rule is already inline in `vacacionRegistrada`. I will move it into `anioDeVacacion` so the summary, the justification and the registered check all share it. In the walk I only widen the condition on `k`, using `v` as its year, which matches how `filas` is keyed there. Tests should cover a week just before the start, the start week itself (not before, since the comparison is strict), an unknown start, and a vacation week below the threshold, whose year rolls over.